Two benchmark files each carry their own copy of the same memcpy baseline loop. They should share one definition so that the reference copy benchmark is measured and reported the same way everywhere, and a later tweak cannot reach only one of them.

In this file, BM_Memcpy looks up a Format and labels the state. It then computes width × height × bytes_per_pixel in size_t and fills a source vector with ones and a target with zeros. Each iteration memcpys the buffer, calls DoNotOptimize and ClobberMemory, and at the end the benchmark sets items and bytes processed. The other benchmark's BM_Memcpy has the same body. It differs only in taking the size from state.range(0) and reporting bytes as iterations times range(0), which comes to the same number. That duplication is the whole problem.

I'll give the vd_bench header, next to memcpy_seconds, a helper that takes the state and a byte count. Each caller keeps only the part that really differs, which is how the size is derived. Here that means format lookup and labelling, then the pixel-size product. Passing the size in, rather than having the helper read range(0), is what lets the format-indexed caller use it at all. The header probably needs vector, cstring and the benchmark header; I still need to check. A check should confirm that both benchmarks still report one item per iteration and iterations × size bytes.